Two test files each define their own identical FNV-1a FilesDigest, and the byte-appending helpers (Append, AppendU32, AppendU16) are likewise copied into more than one file. Shared test helpers should live in one place, so the real-package digests are all computed by a single definition and cannot drift apart.

Right now this test file keeps a private FilesDigest. It runs FNV-1a over each file of a TFolder in name order, feeding in the name, a zero byte and then the bytes, and the expected digests for the real UE3 packages are compared against its result. The sounds test file has a copy that is byte for byte the same. The shared test helper file already declares Banner and Count, so I move FilesDigest there, with the comment describing the hash attached to the declaration. I also move Append, AppendU32 and AppendU16 into the helpers that already hold PutU32, and drop the private copies that sit in anonymous namespaces elsewhere.

In this file the local comment keeps only its point about where the digests came from, a separate reader that used liblzo2, and refers to FilesDigest by name. The hash itself must not change. Seed, prime and input order stay exactly as they are, so the existing expected digests still match, and the real-package tests passing unchanged is the check. I still need to make sure nothing else defines a file-local FilesDigest or Append that would now clash with the shared ones.